When a member joins from a Welcome, we accept it even if the committer left out the path secret or supplied one from too high up. The new member then holds keys for fewer nodes than the tree says it holds, and it cannot decrypt the group's next commit. Joining should fail at once with an error that names the node whose key is missing.

Today stage_welcome calls add_path_from from the common ancestor of our leaf and the signer's. That fills in keys only along the path above that point, and only when a path secret is present. Nothing then checks that the keys we end up with match what the tree implies. The tree's view is simple: for every non-blank parent on our direct path, we hold its key unless our leaf appears in that parent's unmerged_leaves. So I'll add a check on TreePrivateKeys that walks tm::direct_path from our leaf. It skips blank nodes and nodes we already have a key for. It fails on the first remaining parent that doesn't list leaf_index as unmerged, and the error names that node through node_name.

I'll run the check after the optional add_path_from. That way it catches both a missing path secret and one given from too high up. I'm checking against the tree rather than recomputing the expected ancestor because that covers both cases with a single rule. Tests should cover three cases: a Welcome missing the path secret under a non-blank ancestor, which must be rejected with the node's name; a join where the path parents list us as unmerged, which must still pass; and a path with blank parents, which must still pass.